The test that reads each routine's text the way SHOW CREATE returns it builds its source routines by brace-initializing them positionally inside its case table. Because of that, the test depends on the exact member order and aggregate shape of the routine description, and it breaks or needs rework whenever that type gains fields or stops being a plain aggregate. I want the test to check exactly the same cases and expectations, but to be unaffected by how the routine description is laid out.

Today the case table in ReadsEachTextAsShowCreateGivesItAndNamesWhatCannotBeRead holds a whole SourceRoutine per row, written as `{RoutineKind::..., "name"}`. That nested brace-init only works while SourceRoutine is an aggregate whose first two members are kind and name, in that order. The loop then passes c.routine straight to ReadRoutineText and uses c.routine.name in the failure messages and in the check that the returned text mentions the name. The routine description is probably changing shape alongside this, for example by gaining members or a constructor, and positional initialization in a static table is the first thing that would stop compiling or quietly fill the wrong field.

So I'll keep only the plain inputs in the table: a RoutineKind, a const char* name, and the expected prefix. Inside the loop I'll default-construct a SourceRoutine and assign kind and name by member. That ties the test only to those two field names, not to their position or to the type being an aggregate. I'd rather do this than add a convenience constructor to SourceRoutine just for the test. Assigning a const char* to name should be fine if it is a std::string, which the existing text.find(c.routine.name) use suggests, but I still need to check.

The cases themselves stay the same. Three reads must start with "CREATE DEFINER=" and mention the name. Asking for line_total as a procedure must fail with empty text and a non-empty failure, and so must the trigger name that contains a backtick. The messages now print routine.name. What the test should still pin down is that success gives no failure text, and that an unreadable routine reports why.